The worksheet class does too much. It is the document: the states, their recipes, the undo history and the saved file. It is also the Qt table model the chart window shows, and it holds CSV export and import and the clipboard text. A test cannot drive the document without going through model indexes, and table concerns leak into it. I want the worksheet to be a plain document that only says what changed. The table, the CSV handling and the undo steps should each stand on their own. Undo, redo and saving must behave exactly as before.

Today Worksheet derives from QAbstractTableModel. Its private mutators do two jobs at once: they edit contents_.states and they drive the model protocol. InsertStates, RemoveStates, SetName and ReplaceStates call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and they emit dataChanged over model indexes such as index(row, kNumberColumn). The same class also implements rowCount, data, headerData, flags and setData. It holds CopyText, ExportCsv and ImportCsv, and a local Step command wraps a pair of lambdas. Every undo step is a Step, built with a Chinese text in QStringLiteral right at the call site.

The cause is that one class is both the document and its view adapter. The fix is to make Worksheet a QObject. In place of the model calls, it emits its own row-level signals: documentAboutToBeReset and documentReset around SwitchTo; statesAboutToBeInserted and statesInserted; statesAboutToBeRemoved and statesRemoved; and statesChanged(first, last, StateChange). StateChange carries what kind of change it was. Number means states were inserted or removed above, so only the numbering column moved. Name means only the name changed. Whole means anything may have changed. A separate table model can map these one-to-one onto its begin/end calls and dataChanged ranges, with the column spans it chooses. The one-column number refresh and the name-only refresh stay expressible that way. I keep the pairs of signals, not just an "after" signal, because a QAbstractTableModel needs the "about to" half before the vector changes.

For undo, I could keep the lambda Step. But named command classes in their own header make the steps inspectable, so they can be tested on their own. They are InsertStatesCommand, RemoveStatesCommand, RenameStateCommand, ReplaceStatesCommand and SettingsCommand. Their texts move to constants such as kAddStatesStepText and kRecomputeAtStepText. The commands need the private mutators, so access between them and Worksheet probably needs a friend declaration; the header still needs a look. The Rows alias becomes StateRows in the header, because the commands take it too.

I also factor out repetition. CheckParents holds the refused-parent check that AddDerived and AddDerivedStates each did inline. PushAppend wraps pushing an insertion, for the adding paths and for import. For CSV, the file reading and the message building move out. What stays in Worksheet is AddImported, which takes the parsed states. It returns false when adding them would pass kMaxWorksheetStates, returns true with no undo step for an empty list, and otherwise assigns fresh ids with NewId and appends. The full-worksheet message, the unreadable-file message, the too-large message and the imported/skipped messages all belong to the caller now. The includes for QColor, QFile, QUndoCommand, csv.hpp and the like go away, and the duplicated anonymous namespace collapses into one.

Other places have to follow. The header drops the model overrides and declares the new signals. A table model wraps a Worksheet, and the window has to use it instead of the worksheet directly. ExportWorksheetCsv and an import function take over the CSV code, and the clipboard text probably moves next to the column code. Tests that called w.setData or w.data, or spied on rowsRemoved and dataChanged, must go through the table model or the new signals.

The tests should pin down that undo and redo still restore names, positions and ids exactly, and that the saved file follows each step. They should check that typing a name through the table model renames the state, and that setData on a number column is refused. Removing rows should produce the removal signals plus one number-change over the rows below. The headers and editable flags from the table model should match the old ones. CSV export should give byte-identical output. An import that would overflow the worksheet should leave it unchanged with no undo step pushed.